The clip-probing test helper declares four near-identical deleter structs, one for each FFmpeg resource it owns: the format context, the codec context, the packet and the frame. Each struct only forwards the pointer's address to the matching FFmpeg release call. This is repetitive boilerplate, and every new owned FFmpeg type would need yet another struct. I want the ownership declarations collapsed so that each owned object states its type and its release function in one place. Behaviour must stay exactly the same. This is cleanup only.

Outside the anonymous namespace, probeClip currently relies on InputCloser, CodecFreer, PacketFreer and FrameFreer. Each is a struct whose call operator takes the raw pointer by value and passes its address to avformat_close_input, avcodec_free_context, av_packet_free or av_frame_free. All four FFmpeg functions share the same shape: they take a pointer-to-pointer and null it out. So the only thing that differs between the structs is which function they call.

That shared shape makes one alias template enough. It is parameterised on the object type and on the release function as an auto non-type template parameter. The deleter is the type of a lambda that takes T*, stores it in a local, and calls release on that local's address, which is what the hand-written structs do now. Using a lambda in an unevaluated decltype requires C++20, so I need to confirm the project already builds with that standard. I prefer this over a generic deleter struct templated on a function pointer because it stays a single declaration, and the call sites read naturally as Owned<AVFrame, av_frame_free>. The deleter stays stateless, so the unique_ptr size is unchanged.

The call sites swap one-for-one: input, decoder, packet and frame. unique_ptr never calls its deleter on a null pointer, so the early-return paths behave as before. That covers the case where avformat_open_input fails, since input is never constructed, and the case where avcodec_open2 fails after decoder already exists. No other code needs to change. The existing tests that use probeClip already exercise this, and they should pass unchanged and run clean under a leak checker if one is in use.